The window-side bookkeeping currently sits loose on the Game object, mixed in with campaign rules data. This covers whether a raid plan is complete, which information list is open, whether the map is shown, the view centre, the map click mode, the plane filter and the selected target. Code in the raid planner, the information window, keyboard handling and map clicks reads and writes these fields directly. The goal is for this display state to live in one place that belongs to the windows layer, with no change in behaviour. That separates UI state from game rules and makes each easier to reason about and test.

In this file, LeaveRaidPlanner scans the raid slots from FirstRaidSlot to LastRaidSlot. If any slot is unmanned, it sets RaidPlanComplete to 0 and then asks the player to confirm leaving. It also disables tmrMapMove when MapShown is 0. CloseInformationWindow checks InfoListKind, where 3 is the German unit list and 5 calls EndOfSpecialEvents, and resets it to 0. All of these fields are read straight off Game. The problem is only where the fields live. They are pure window state and don't belong beside campaign data.

I'm moving them into a windows-owned state reached through a Windows(g) accessor declared in windows/display/window_state.h. I prefer this to a bundle of getters and setters on Game, because call sites stay almost unchanged. Each g.Field becomes Windows(g).Field, and the comparisons and assignments stay the same: 0, -1, 3 and 5. It also beats passing the state as a separate parameter, which would ripple through every signature that already takes Game&. Fields that are not window state, such as SelectedMission, PreviousMission, UnitListMap and PlayerSide, stay on Game.

Every reader and writer must move together, or some code will keep using a stale copy. That includes the raid planner panel, key handling, map clicks, and probably serialisation or reset code that still needs a look. Tests should pin down three things. Leaving the planner with an unmanned slot still prompts. Closing the window after kind 5 still ends the special events and leaves InfoListKind at 0. The map timer is still disabled only when MapShown is 0.